The count summary comes out empty whenever there are no posts, even when the media switch is on and there are media albums or contents. Those counts should still appear. With the switch off, or with nothing at all to count, the summary should stay empty.

The test's "nothing" row currently feeds 0 posts, 2 media albums, 1 media content and the switch on, and it expects an empty string. That pins the current rule: with zero posts the summary is blank, whatever the media counts say. This is probably an early return on a zero post count in the summary builder, and I still need to look at that code. The fix belongs there. Only the post line should drop out; the media lines should still be added when the switch allows them.

I am splitting the old row. "nothing" becomes all zeros with the switch on, expecting an empty string. A media-only case with the switch on expects "\n2 media albums\n1 media content". That exact text starts with a line break, probably because the missing post line leaves an empty first entry before the join, and the test should fix that exact output. The same media counts with the switch off expect an empty string. The existing rows still cover singular and plural forms, the switch gating the media lines, and zero contents being left out.